A job that meets an unexpected error today throws straight out of the runner. Nothing is cleaned up, nothing is reported and nothing is logged. Discovery has its own faults. One path it cannot read ends the scan for every path after it, and the log then blames an over-long path. A dropped pipe or device can hang the job. A file replaced after it was found is processed anyway. A Cancel that arrives after every file is done is reported as a break. The wanted outcome is that each job ends with a report that says what really happened.

Right now `Job::run` calls the phases one after another with no guard around them. Any exception from locking, mapping, transforming or reducing leaves through `JobRunner::run` before three things happen: `measureTime`, `closeProgress` and `countAndReport`. Even `dialogue.endJob` is skipped. Block files stay on disk, the progress dialog stays open, and there is no report or log record. I want the job's boundary to be the only place exceptions end. The phases move into a `work` step. The setup and `work` share one try, the report steps get their own try, and `endJob` gets its own try. All three route to a `failJob` that is called from inside the catch. When the job was refused before it started, the report steps are skipped, because the refusal box is already the answer. `JobRunner::run` also gets a last catch of its own, since building the `Job` can throw too.

`failJob` has several cases to handle. A user break that escaped as an exception is a stop, not a failure, so it only sets `stopSeen`. The first real failure is the one that counts. Its text is stored in `summary.failure`, with "unknown error" used when the text is empty. It is logged and the block files are cleaned up, and any error from that cleanup is swallowed. The error count is tricky. If `countAndReport` has not run yet, it will add one for a non-empty failure itself. If it already ran, which the `counted` flag tells me, `failJob` adds the one directly. The report text also gains a line with the failure.

In `findFiles`, catching `std::exception` and breaking turns a vanished path into "maximum path exceeded" and drops every path after it. The scanner should record what it could not read and carry on. I then turn each recorded failure into a failed file record kept in `unreachable`. I log the path-length message only when a failure really was `filename_too_long`. A pattern error still stops the search, now through `patternFailed`. In `countAndReport`, the unreachable records join `files` after `processed` is counted, so they count as errors but not as processed files. That also replaces `discoveryErrors`.

Pipes and devices are refused up front with a box listing each path and its reason, before any key derivation or lock, so nothing is touched. Inside a folder, the scanner should probably just skip them, and that needs a look in the scanner itself. For files replaced between finding and working, `mapFiles` and the digest pass confirm that the file is still the one found. In `lockSources`, a `Held` lock on a file with a different identity goes through the same confirmation before the content comparison, so a swapped file is reported as such and not as a content change.

`reduceFiles` currently calls `settleResultDestinations` and `reducePlace` outside any guard. I wrap the whole middle part so that any escape fails every result that was created but not placed, keeps every source, and then rethrows to the job boundary. Results that were placed stay where they are. The user break becomes true only when a stop was seen or requested and it actually cost something: a file left untouched or one carrying a fatal message. A late Cancel then gives the completed report.

Tests should cover several things. A dropped pipe and `/dev/null` alongside a real file should give the exact refusal text and leave the files untouched. A Cancel raised in `closeProgress` should still give "OPERATION COMPLETED!". On the scanner side, missing paths and a pipe should be recorded as failures with their kinds and errors while later paths are still scanned. A failure record should carry the "Unable to read" error message and its code.